The page session class that drives one page in Chromium also handles every request-interception concern itself: custom headers that must not propagate, POST bodies, authentication answers, refusing local files, blocking images, and re-decoding documents for a forced encoding. That mix makes the loading logic hard to read and the interception rules hard to test on their own. I want interception to be a self-contained piece that the page session only uses, with exactly the same user-visible behaviour and the same warnings and errors.

Right now PageSession carries the post_ body, postSent_, authAnswered_ and blockedFiles_ as members. It has RequestsIntercepted(), which returns true when local file access or images are off, a username or password is set, a POST content type exists, or custom headers are set but not propagated. FetchNeeded() adds the non-empty encoding case. Open() builds the POST body, or warns that --post and --post-file are ignored when the input is a local file. It then enables Fetch with a "*" request-stage pattern and, for --encoding, a Document response-stage pattern, with auth handling on. OnRequestPaused and OnResponsePaused, plus the DeclaresCharset helper, carry out the actual work.

I move all of that into a RequestInterceptor owned as a member. It is built from the options, input and diagnostics that PageSession already holds. Open() calls interceptor_.Prepare(error) right after setting its deadlines and returns false if that fails, so a BuildPostBody error still aborts as before. I prefer a separate class over keeping private helpers, because the interceptor's state (which requests got auth answers, which files were blocked, whether the POST went out) belongs to it and not to loading state. The header comment and includes change to match: post_form.h goes and the interceptor header comes in. I should check that I don't leave render_options.h included twice.

The Fetch.enable setup and the event dispatch for Fetch.requestPaused and auth requests still need wiring through the interceptor, and OnEvent has to forward them. Tests should pin the existing behaviour. That means the local-file POST warning, POST body errors surfacing from Open, and no Fetch.enable when no option needs it. The response stage should apply only to Document resources when an encoding is given, and auth should be answered once per request.